When the backdrop cannot reuse its kept frame pieces, it paints the frame from scratch on every repaint, which probably rebuilds the same outline work even when nothing changed. The kept pieces can also be reused after the rim rounds to a different pixel count, leaving stale edges. The grid colour is defined separately in the backdrop and the display overlay, so the two could drift. Repaints should stay cheap and correct, and the grid should have one colour.

In draw, when drawKeptFrame returns false, I call paintFrame with the style's width and height every time, so the fallback probably recomputes the frame's outlines on each paint. I want to keep a second FrameOutlines for this direct path, along with the FrameKey it was made for, and only call make again when the width, height or scale changes. For the scale I take getPhysicalPixelScaleFactor from the graphics context, since the direct path has no aligned scale of its own and the outlines need to match the real device pixels. Then fill draws them with the style's height. A per-paint rebuild is the alternative the old code suggests, but it wastes the work the kept path already avoids.

The kept path has its own gap: its key holds only width, height and scale, yet keepEdges is fed pixels (rim). If the rim rounds to a different count while those three stay equal, the old pieces would be reused. I add rimPixels to FrameKey and its operator== and fill it from pixels (rim) when building the request. The direct key leaves it at the default, which is fine since both sides of its comparison do.

While here, kGridColour is duplicated in this file and in the display's overlay. I move it to a public static gridColour on SpectralBackdrop and point both users at it. A test should check that the direct outlines rebuild only when size or physical scale changes, and that a rim change alone refreshes the kept pieces.